The render step's helper policy can only switch all helpers on or off. It judges this by total CPU share, and that share includes the pool's own overhead. On machines where wakes are slow, such as under a hypervisor, helpers stay engaged for blocks that would finish in time on fewer threads. That added 40 % or more to the process's CPU. The policy should wake only the fewest helpers the blocks need. To decide that, the pool has to report how the audio thread's time splits between its own work and the batch. Waking and clock reads should also stop costing a system call per row.

At present a helper in helpWithBatch reads threadCpuNs before and after every row, adds the difference to helperRowNs, and then bumps finishedRows. If waiterSleeping is set, it also calls wakeOneOnAddress. So a sleeping audio thread is woken once per finished row, only to find the count short and sleep again. Each CPU clock read is a system call, about 2 us under a hypervisor. The only figure the pool hands the policy is the helpers' row CPU. The policy cannot tell the audio thread's own serial work from the rows it ran itself, or from the time it spent kicking and waiting. Because the pool's cost is folded into the load, it kept the helpers engaged by its own weight.

The policy is being rewritten to model a sub-block as serial work S plus rows R, shared over k + 1 threads. For that it needs, per batch and on the audio thread, the time its own rows took and the time the batch's calls took altogether. I measure both with the steady clock, which I expose as steadyNs; where there is a vDSO it reads without a system call. The policy can then take S as the time outside the pool's calls. I accumulate callerPoolNs across the kick, runUntakenRows and the wait in finishClaimedBatch. I accumulate callerRowNs only in runUntakenRows, reset both in beginClaimedBatch, and copy them to last* values when the batch finishes, alongside lastHelperRowNs. runUntakenRows skips the clock reads entirely when it takes no row.

For helpers I read the CPU clock once before the first row and once after the last. When a helper takes no row at all, it reads nothing. The catch is ordering. The audio thread reads helperRowNs after its wait returns, relying on the acquire of the count. So the time has to be added before the count of the helper's last row is published. That means taking the next row first: if none remains, add the time, then count the finished row. Counting one row later in this way delays nothing the waiter cares about, since the waiter needs every row counted.

For wakes, only the row whose count equals what the audio thread waits for should wake it. I add a finishedTarget that finishClaimedBatch stores, seq_cst, before any spin or wait. finishRow does a seq_cst fetch_add and checks waiterSleeping and the target, also seq_cst. Either the helper sees the flag and the target, or the waiter sees the final count before sleeping; waitUntil's own flag handling probably provides that half, and I should confirm it. A target left over from the previous batch can match an intermediate count and cause a spurious wake, and that is harmless. A missed wake is not possible, because the completing row always sees the current target: the target was stored before the waiter could set its flag.

A simpler option is to keep the per-row wake and just skip it while spinning. That still wakes the thread per row once it sleeps. It would also leave the per-row CPU clock cost that dominates under a hypervisor, so I rejected it.

Elsewhere, the processor's finishClaimedRows has to pass the two new figures to noteBatch. beginSubBlock and endSubBlock take a steady time next to the CPU time. The policy tests move from an engaged flag to a helper count. For the pool, a test should pin down that helper and caller row times are visible after finishClaimedBatch, that a batch the audio thread runs alone reports zero helper time and a positive caller row time, and that the caller pool time is at least its row time. It should also check that waits still complete when every row finishes on helpers while the audio thread sleeps.